The command-line tool can drive Tessera by default and Kestrel through its `kestrel` subcommand. It has no way to call KestrelT, the operations that run over the second reader library (trf32, the simulator's second face). Testing those operations against the simulator therefore means writing a throwaway program each time.

I want a `cardtool kestrelt` subcommand that takes the same options as the other two, plus `--state FILE` to load the simulated cards from a simulator state file. It should also have its own help page. Because KestrelT keeps no last-error code, failures must be reported in a way that does not pretend it has one.

`RunCalls` takes a `Library` made of an export table and a single `bool kestrel`. That flag picks the usage text for `--help` and for an empty call list. It picks whether `OpenSimulated` opens the reader through Kestrel's `OpenReader` or Tessera's path. It picks whether tracing goes through `tessera::SetApduObserver` or through `TraceSimulatorLog`. It picks whether a failure is explained with `LastErrorText` or with `Explain`. It also gates the per-call `ResultMeaning` trace line. A third library doesn't fit a yes/no flag.

KestrelT sits between the two existing libraries. Like Kestrel, it goes past Tessera's APDU observer, so its trace has to come from the simulator log. Unlike Kestrel, it sets no last-error code, so reading `ThreadLastError` after a call would report the zero code set before the call as if it meant something. I could add a second bool beside `kestrel`, but two independent flags can contradict each other. Instead I'm replacing the flag with an enum `Kind` (Tessera, Kestrel, KestrelT). Within `Library`, I keep `kestrel` and add `simulatorTrace` as members initialised from `kind`. Each use site then asks the question it actually means: "does this library leave last-error codes?" versus "does tracing come from the simulator?". Call sites that only need to know "is this Tessera" test `kind` directly. `PrintLibraryUsage` replaces the two ternaries that chose a usage page.

For `--sim` under KestrelT, `OpenSimulated` calls `kestrel_t::OpenReader()`. A handle of zero or less is reported on stderr with its value and turned into 0, so `RunCalls` exits 1 as it does for the other libraries. When a KestrelT call fails, the stderr message says "result N (KestrelT keeps no last-error code)" rather than decoding anything. The handle pickup after a call already matches the name `OpenReader`. That only helps if KestrelT's export table uses that name, which I still need to check where `KestrelTExports` is defined.

`--state` takes the next argument, guarded by `i + 1 < argc` like `--card`. If `--state` is the last word, it falls through to whatever the option loop does with an unrecognised option, probably a usage error; I should confirm that. The state file is loaded with `cardsim_load_state` after `--card` is applied, so a state file wins over a card choice. A negative return means the file cannot be read, and a positive one is the line that isn't understood. Both exit 2 with the file name in the message, because they are command-line mistakes rather than card failures. The option is accepted for every library, since it only touches the simulator, so the main usage text gets a line for it too.

Beyond `RunCalls`, `main` needs a `kestrelt` branch that dispatches to `KestrelTExports()`. `help kestrelt` needs to print the new usage page, and the "no subcommand" message should list kestrelt. The header comment and `PrintUsage` need the new synopsis line. The declaration of `KestrelTExports` is in the shared header, and its definition and export list still need a look.

Tests should cover the following:
- `help kestrelt` and `kestrelt --help` print the KestrelT page to stdout with exit 0.
- `kestrelt` with no calls prints it to stderr with exit 2.
- An unreadable or malformed `--state` file exits 2 with the right wording.
- A failing read exits 1 with the "keeps no last-error code" text.
- `--trace` under kestrelt shows the simulator log, including the OpenReader line with `--sim`.
- Tessera and kestrel runs keep their current failure messages and trace output.